The site-check report writers no longer match the project's formatting style. Case labels in the switch statements sit flush with the `switch` keyword. The JSON and SARIF document initializers are broken across lines in a way the formatter would not produce. Neighbouring check and results-dialog sources have the same drift. Every time someone runs the formatter over these files, unrelated whitespace churn gets mixed into real changes. These files should be brought in line with the formatter's output. The generated text, JSON and SARIF reports must come out exactly as they do today.

The file builds three kinds of report from a `CheckResult`. `SarifLevel` maps a `Severity` to "error", "warning", "note" or "none". `JsonReport` assembles an object with site, pages, counts and findings, and adds "otherPages" when a finding has other pages. `SarifReport` builds rules and results into a single-run SARIF 2.1.0 document. All of that logic is fine. What is off is layout only. The switch in `SarifLevel` has its case labels at the same indent as the switch, while the style expects them indented one level. The nested brace initializers in `JsonReport` and `SarifReport` are wrapped differently from what the formatter produces with its current column limit and bin-packing settings.

I am running the formatter rather than hand-editing the whitespace, because the goal is a file that reformats to itself. A hand edit that comes close but not exactly would just reappear as churn later. This means accepting its choices even where they look a little odd. One example is the `item` initializer in `JsonReport`, which now packs several key/value pairs per line with padding to align columns. Another is the `doc` initializer, which moves its first pair onto a fresh line after the opening brace. I am not touching identifiers, string contents or control flow.

The real risk with brace-heavy nlohmann initializers is an accidental change in nesting. One brace moved or dropped would turn an object into an array, or wrap a value one level deeper, and it would still compile. So I check that the brace structure of the "counts" object, the "locations" array with its physicalLocation, artifactLocation and region, and the "runs" array is identical before and after. I rely on the formatter moving only whitespace. The same pass touches the other files too. In the rule table there, the string literals are split right after each `\xE9` escape that a hex-looking letter follows. They must stay split, because a following hex-looking letter such as "c" or "d" would otherwise be absorbed into the escape. The formatter only re-wraps those pieces and does not join them. The include reordering there also needs a quick build to confirm nothing depended on the old order.

For verification, the existing report tests should pass with no changes. It is also worth checking that a sample check result produces byte-identical text, JSON and SARIF output before and after. Running the formatter a second time over the files should change nothing.